The window menu has no way to save or load a settings profile, even though the profile support already exists. The menu should offer "Save profile…" and "Load profile…" beside the about entry, each with a shortcut. The file chooser's title and its *.toml filter should follow the UI language, not stay fixed in Chinese.

Today the profile header gives the chooser one filter name, kProfileFilterName, as a Chinese string that is the same in every language. Its comment points at StringId::SaveProfileMenu and LoadProfileMenu, which sit among the message texts shared with the command line. MainForm::Menu builds only the about entry. The menu texts and the chooser's title and filter are window-only, so I am moving 135 and 136 into WindowString, adding 150–152 for the two titles and the filter, and dropping the constant. Giving the menu entries access keys, (&P) and (&L), also sets them apart from the shared texts.

The menu gets Save profile (Ctrl+S) and Load profile (Ctrl+O) as a group ahead of About (F1). Any entry whose text is empty is skipped. ChooseProfile declines while the form is busy or a link is open, because a profile may name a port. Once both enums can claim the same number, the resource generator should stop silently picking one. It should fail whenever an id has text in both tables, and a test or build check should hold it to that.